The web process currently draws with whatever renderer the engine picks, and nothing makes sure it uses the shared-memory path. Where the DMA-BUF renderer is the default, that path is probably a poor fit for how the host runs its engine. The host should start its web process with the DMA-BUF renderer turned off, so that it draws through shared memory. A user who has set WEBKIT_DISABLE_DMABUF_RENDERER themselves must keep their choice, even when it is 0. A test should prove that the running web process actually sees the right value.

Today `watch_web_process` starts the executable, inside a wrapper if one is given, with changes to its environment. It finds the web process and records whether it shares namespaces with the host, in `web_process_seen` and `shared`. It says nothing about what the web process inherited. The renderer choice comes from the environment, and the web process inherits it from the host. The only way to check the real outcome is to look at the web process's own environment, not at what the host meant to set.

The host side is a call to `velmora::choose_engine_renderer()` in `main`. It comes right after the sandbox check and before the toolkit gets its arguments, so the variable is in place before any web process is spawned. Whether that function leaves an existing value alone still needs a look, and the test is what will hold it to that. On the test side, I read `/proc/<pid>/environ`, which holds the environment the process started with as NUL-separated "NAME=value" entries. That is exactly the moment that matters here, because a later `setenv` in the web process would not show up and is not what I care about. I split the buffer by walking from one NUL to the next. If the file can't be read, for example because the process is gone or access is refused, I return an empty list rather than fail. The test's find then reports the missing entry clearly.

I fill `environment` only in the branch where the namespaces were readable and `web_process_seen` is set. That way the test's `ASSERT_TRUE(outcome.web_process_seen)` guards the environment check, and an empty list never silently counts as "seen". I free the buffer with `g_free` after copying the entries into strings.

The test covers two cases. In the first, the launch's change is the bare name WEBKIT_DISABLE_DMABUF_RENDERER, which probably means removing it from the inherited environment. The web process must then carry WEBKIT_DISABLE_DMABUF_RENDERER=1, which shows the host supplied the default. In the second, the user set WEBKIT_DISABLE_DMABUF_RENDERER=0, and the web process must still see =0, which shows the host does not overwrite a choice made on purpose. Each case first asserts that the host did not end and that a web process came up, tagging each message with the change so a failure names its case. The name-only case matters because a stray value in the test runner's own environment could otherwise hide a host that never sets the variable.